The HTTP server's connection limits need to tell the phases of a connection apart. Today the limits name only a deadline for a request's head and one for its body. The wanted behaviour has three parts. A connection waiting between requests may be closed sooner than one in the middle of sending a request. A pause inside a head or body is waited for as long as that phase's own deadline allows. A large answer that a client reads slowly is sent whole as long as it keeps moving, and is cut only when reading stops for too long. Tests should pin all of this down.

Today `srv::HttpLimits` carries `headDeadline` and `bodyDeadline` next to `maxConnections` and `maxConnectionsWithoutAccount`. The server's header comment describes the model: the head must arrive within a total deadline, and the body within one scaled to its length. Nothing in those limits speaks of the wait between requests on a kept-alive connection, or of how long an answer may take to go out. I am grouping the per-connection limits under `limits.connections`, with `idle`, `head`, `body`, `writeStall`, `maxConnections` and `maxWithoutAccount`. The connection table in the server owns those phases, and this test file has to follow the new names. `slowSendersAreClosed` sets `connections.head` and `connections.body`, and `connectionsWithoutAccountLeaveRoom` sets the two connection counts, with the same values as before.

The first behaviour to pin down is that the phases are really separate. If the server applied one short idle timer to every silence, a client that stalls briefly mid-request would lose its request even though it is well within the head or body deadline. So `pausesWithinTheDeadlinesAreWaitedFor` scales everything down: 1 s idle, 4 s for head and body, and a 2 s pause. The pause is longer than the idle wait and shorter than the phase deadlines. It has two rows. One pauses right after the request line, so it is inside the head. The other pauses after the full head and five bytes of the `ValidaUsuario` body, so it is inside the body. The request carries `Connection: close`, so reading until the server closes ends the exchange. The test checks for an `HTTP/1.1 200` and an unframed reply containing `"1"`, which means the login was really processed and not just acknowledged.

The second behaviour concerns answers. A total deadline on writing, perhaps scaled to the answer's size the way the body deadline is scaled, is the shape the present limits suggest. But the time an answer takes depends on the client's reading speed, which the server cannot know. A slow but steady reader of a big result is legitimate. A reader that stops entirely is the one holding a socket and buffers for nothing. So the limit is a stall: time without progress, not total time.

Testing that needs an answer larger than the kernel buffers can hide. I ask `TAB_GERAL/Consulta` for a recursive query of 800,000 rows whose numbers compress poorly, which comes to about 9 MB. I shrink the client's `SO_RCVBUF` to 65536 so the backlog stays on the server side, where its write stall is visible. The client reads 256 KB and then sleeps 100 ms. Over the whole answer that adds up to several times the 1 s stall, but no single gap reaches it. In the "reading stops" row, the client also sleeps 3 s after its first read, which is longer than the stall.

The edge cases are mostly in the test harness. The expected total comes from `Content-Length` in the answer's head, and I verify that this header lies before the head's end, so I never parse a number out of the body. An `SO_RCVTIMEO` of 10 s keeps a broken server from hanging the test. I assert the total is above 8 MB, so the row that passes isn't passing only because the answer fit in buffers. The final comparison is `got.size() == total` against `whole`, so a cut answer fails the steady row and a whole one fails the stalled row.

Reading until close now appears in two tests, so I move that loop into a `readToEnd` helper that also closes the socket. `bodiesBeyondWhatIsInFlightAreRefused` then uses the helper instead of its own copy of the loop.